A what-if simulation has to run many copies of a pact at once, each starting from the pact as it stands now. Today a pact can only work against its data directory on disk. That means locks and file writes, and it risks touching the real pact folder. Pacts need to be able to run entirely in memory from a snapshot of their files, without reading or writing the disk.

TKontext currently has one constructor. It takes a directory, and speicherOeffnen always discards the store and builds a fresh TJournalSpeicher from that directory. It re-reads the listing and recreates the TTeilhaberRegister on top. With a store backed by a snapshot held in memory, that reopen would throw away all the simulated state and fall back to disk. So I'm adding a second constructor that takes the directory name and a pointer to the file snapshot. It builds the store over that snapshot and the register over the store, and it doesn't call speicherOeffnen, since that would reset the store.

In speicherOeffnen I keep dateienLoslassen and the reset of teilhaber. When the current store reports NurImSpeicher, I rebuild only the register and return early, because nothing can change behind a store in memory. The caller in TVennlok has to skip deleting the script files when the store is in memory, and the store itself must never touch the disk. A test should check that a what-if leaves the pact's folder unchanged and that its output is identical with one thread and with two.